When a character creation from the side menu is dropped partway, for example at the second-class step where there is nothing to offer, the start items the first class already handed out stay in the inventory. The member keeps equipment slot references to them. Each retry then gives out another set, so a player can pile up items. An abandoned creation should leave no start items behind and no equipped slots.

Today MenuMainSide::Abandon only resets the menu record: menuDepth goes to 0, takesInput to 1, and creationRunning is cleared. By the time the second-class step runs, TakeClass has probably already run for the main class. That gave the member start items and pointed WeaponSlot and the other slots at inventory entries. Abandoning at that point keeps those entries and references, and the next attempt hands out a fresh set. I will give Abandon the member. For each of WeaponSlot, SecondSlot, ThirdSlot and FourthSlot, if the slot is at least 1 and InInventory holds, I clear that inventory entry's item, refine, flag and owner. Then I set the slot to -1 either way. Every call site in CreationStep passes member: the empty appearance choice, no classes offered, an out-of-range answer, and the default case. In the early exits nothing was equipped, so the clearing does nothing there.

The test marks only one class valid, so the second-class step stops. It runs the creation twice. Each time it checks that one copy of item 7 is carried at depth 5, and that none is carried and WeaponSlot is -1 after the abandon. Running it twice shows a retry does not pile up a second copy.